A user list entry whose hash carries a huge cost, such as bcrypt at 31 or SHA-crypt with hundreds of millions of rounds, can stall the program when the list is read at start, and again at every login. Such entries should be reported and left out, like other unusable entries.

Today parseUsers refuses an entry that has no name, has an empty hash, has a hash starting with '*', has a hash too long for CRYPT_OUTPUT_SIZE, or has a hash that crypt_r does not read back unchanged. That last check runs crypt_r on the hash itself. crypt(3) accepts costs that take hours, so that check can hang the start on one bad line, and every later check on that user costs the same. Timing a trial check would not help, because the trial already pays the cost. So I read the cost from the hash before anything runs crypt_r. For bcrypt that is its log2 rounds, refused above 13. For yescrypt, GOST yescrypt and scrypt it is the N character. For SHA-crypt and Sun MD5 it is the rounds count, and a count that is overlong or unreadable counts as too costly. For BSDi DES it is the four rounds characters. I describe these bounds in the parseUsers comment.

In the same header I also declare a static basicCredentials that returns an optional name and password from an Authorization value. I still need to check how its callers use it and how long a password it should allow. The test for parseUsers should keep a cheap bcrypt and a SHA-crypt entry at 1000 rounds. It should refuse bcrypt 31, a heavy yescrypt and SHA-crypt at 999999999 rounds.